Vec2 values (the usize, f32 and f64 variants) can be measured and described by a schema, but they cannot go to or come from JSON through pakko's JSON entry points (`pakko::json::parse`, `to_json`, `dump`). A vector should read from an object with `x` and `y` in any order, with unknown keys ignored, and also from a two-element array. Bad input should fail with clear messages: a missing or duplicate field, the wrong length, the wrong kind of value, or a negative or fractional size. Writing should produce `{"x":…,"y":…}` with shortest float text, and non-finite floats should be written as null.

Today the Vec2 family already plugs into the schema machinery. `Schema::of<Vec2F32>()` and `Schema::of<Vec2Usize>()` intern as distinct records whose name comes from the component type, and the measurement side works as well. JSON is the gap. Nothing lets `pakko::json::parse<Vec2Usize>` accept a vector, so anyone storing vectors in config or interchange files has to unpack them by hand. The fix is to give Vec2 a JSON read and write path that matches how other records behave, and to cover it here.

For reading, I want the record to accept two shapes. The object form should match keys by name, so order does not matter. Unknown keys like `z` should be skipped along with their whole value, even a nested object holding an array with a null, because stopping partway through a skipped value would throw off the rest of the parse. The array form `[1, 2]` should map by position. A hand-written parse for each Vec2 instance would be the quick route, but it would repeat the same error wording for every component type. I would rather write one visitor over the component type that reports errors in the same style the library probably already uses for structs: "missing field `y`", "duplicate field `x`", "struct Vec2 with 2 elements" for arrays of the wrong length, and a message naming "struct Vec2" when the input is a scalar or null.

The number checks come from the component type's own JSON reading, so I need to confirm that path rejects `-1` and `1.5` for a size and quotes the offending value in the message. The tests only look for the value text. One edge case I want covered is 2147483648: it does not fit in a signed 32-bit int, so it catches any narrowing on the way to `usize`. It must also work in both directions. A missing `y` has to be reported as missing `y`, and an object holding only `z` has to report missing `x`, which means missing fields are checked in declaration order.

For writing, the object form is the only output: `{"x":3,"y":2147483648}`. Floats should use the shortest text that round-trips, so 0.1f prints as `0.1` and not the widened double digits. Vec2F64 should keep full precision, giving `0.30000000000000004`. NaN and infinity have no JSON form, so they become null. Reading that null back into a float field must then throw `pakko::json::Error` and not come back as NaN. Pretty `dump` should use two-space indentation with `": "` separators.

Round trips need to hold at the float extremes: `3.4028235e38f`, the smallest negative denormal `-1e-45f`, and `16777217.0f`. That last literal already rounds to 16777216 when it is stored as a float, so it checks that whatever float value we hold comes back unchanged. This depends on the float formatter, which I still need to look at. Outside the Vec2 type itself, the test now needs the JSON header, and it uses `std::numeric_limits`, so `<limits>` may need including if nothing pulls it in. The build target probably has to link the JSON component too.

The tests should pin all of this down in table form: the accepted object and array inputs, each rejection paired with a fragment of its message, the exact compact and pretty output, null for non-finite values, the failure when reading a NaN back, and bit-exact round trips for the extreme floats.